When a run ends at once, it leaves behind an empty page it had opened in the output folder. The next run treats that empty page as foreign, keeps it, and counts it in the "not written by this program" notice. Empty pages should instead be cleared away with the program's own old pages.

WrittenByThisProgram opens the file and reads up to kPageHeadBytes of its head. It trims the buffer to what was filled and accepts the file only if kGeneratorTagStart appears there. A file that cannot be read is rejected. So a zero-length page never matches, and the cleanup keeps it and counts it as foreign. This is wrong for the empty file an earlier run leaves when it stops right after opening a page. That file holds nothing anyone could lose. I could special-case it in the deletion loop, but the question the loop asks is "is this ours?", so the answer belongs in this function. I return true when filled is zero and update the header comment to say so.

A file that fails to open or read still goes down the existing path. This change does not touch that path. The existing test with site/empty.htm now needs to expect that file to be deleted. The foreign count there drops from 4 to 3, and the notice text changes to match. "mine.html" should still be counted.